One `giveUp` call in this file's `main` sits on a single line that runs past the column limit the rest of the code keeps to. The source should match the project's formatting rules again so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `main`, the `giveUp("unplugged at block 1000", ...)` call puts the label and the lambda that calls `rig.controller.setUnplugSchedule(1000, 5)` on one line. That line is longer than the width the formatter enforces. The next call, "stops answering (every request times out)", already wraps its lambda onto a second line aligned under the first argument. The headers and the fuzz target are being reflowed the same way, so this is probably a formatter pass over the project. The fix is to break after the label and indent the lambda to the argument column, the same way as the neighbouring call.

This is whitespace only. The label, the lambda body and the exit-code expression stay exactly as they are. No test needs to change. The check is that the program still builds and gives the same exit status, and that running the formatter over the file afterwards leaves it unchanged.